When the application is unloaded while the engine keeps running, deferred callbacks queued by the wheel stage can still run afterwards. They would call into code that is no longer there. Work the application left queued should be dropped when the application is released, not run after it is gone.

In Wheel3dStage::afterRendererFrames the fallback path hands the callback to QTimer::singleShot(0, lambda) with no context object. That happens both when no view host is there and inside the deferred branch when the host has gone. A context-free single shot is owned by nobody in the application. If the application library is released before the event loop reaches it, the lambda still fires. It runs code from a library that may already be unloaded, and it may touch a stage that no longer exists.

The toolkit has a scope object that stands for the application's lifetime, appScope() from toolkit/base/app_scope.h. The route-closing awaiter and the account HTTP client's settle path are moving their queued work onto it too. I pass appScope() as the context of both single shots, so a pending call is discarded together with that scope.

Using the stage itself as the context would also work, but that is probably a separate question. Here I only want the application-release boundary. A test should release the application with a callback still pending and check that the callback never runs.